The Python binding runs its own demo-header checks: a minimum-size test and an 8-byte magic comparison. The core library now validates demo files the same way. Python should use the core check so the two cannot drift apart. Its exceptions and messages should stay the same.

Today check_demo_bytes in the Python demo construction code keeps its own copy of the header rules. It has a local magic table and a header-size constant. Short input gets invalid_demo_file("file too small for demo header"), and a magic mismatch goes to bad_magic_error through memcmp. Core has check_demo_file in core/demo/file_info.h, which returns a DemoParseError on failure. I want Python to call that instead and drop the duplicate constants along with the cstring include. For that, the error-mapping file needs a to_python_error overload for DemoParseError, declared in its header next to the PlatformError and DemoError ones.

The overload switches on the variant. Io becomes an OS error of the kind given by os_error_kind(code), using the message. MagicMismatch passes its found bytes to bad_magic_error. Parse becomes invalid_demo_file with its message. Any other variant falls back to invalid_demo with display(). I keep each case mapping to its existing helper rather than collapsing everything into invalid_demo, so Python callers still see the same exception types. Core's Parse message probably needs a look to confirm it still reads "file too small for demo header". Tests should cover a short file, a file with the wrong magic and its exact bytes-list message, and a valid header passing.